Rebuilding the statistics is slow: every stored record's run points are worked out from scratch, even though the same few results recur thousands of times. Rebuilds should get faster, and the totals for every level and pupil must stay exactly as they are.

Today the history loader decodes up to 20000 records on each rebuild. It applies the curve and the multiplier to every record: FirstThreeCharacters, CurvePoints and MultipliedPoints, all called out of line. Most results are short whole seconds that repeat. So I plan to remember the run points per level and result for small results, reset once per rebuild. I also plan to make the scoring helpers and DecodeEntry inline. Caching per result alone would be wrong, because level 3 carries a 0.7 multiplier and the same 32 s must score differently at another level.

The existing test only has one record per level, so a memo keyed badly would still pass. I will extend it so that 32 appears at level 4 for pupil 8 and at level 3 for pupil 9. The test should then expect 10 and 6. That pins the memo to being per level, shared across pupils, with the stored-result rule intact.